Our peer-comparison tests can run the netpbm tools and ImageMagick, but not Pillow. For some formats ImageMagick is the wrong reference: it reads 16-bit grey TGA files as 5-5-5 colour, while Pillow reads them as a grey byte plus an alpha byte. Tests need to check our decoded pixels against Pillow whenever it is installed, and skip that check cleanly when it is not.

Today the shared test helper header offers Run, which captures a command's output and can report its exit status, and ImageMagickSamples, which pipes a file through convert and returns raw samples at a chosen depth and map. For a grey-with-alpha TGA the only external reference is ImageMagick, and it takes those pixels for 5-5-5 colour, so a test can only check our reader against hand-computed values. Pillow decodes them as grey plus alpha, so I add two helpers in the same style. One asks whether python3 can import PIL and checks the exit status. The other opens the file, converts frame 0 to a given mode (RGBA by default, LA for this case) and writes the raw bytes to stdout.

Errors go to /dev/null, so an unreadable file gives an empty string, and callers should compare the sample length before comparing values. The path and the mode go to Python through argv, not by splicing them into the script. The TGA test should cover raw and run-length data, both row orders, and run packets that end at a line end, since Pillow refuses runs that cross lines.